A FITS reader that has mapped the whole data segment of a file can be killed by SIGBUS if another process truncates the file under it and the reader then reads a whole image. This applies after openData() and after begin(). A reader that holds no mapping reports the same situation as a FitsException saying the file is truncated. The mapped reader should report it in exactly the same words, whichever way the image is read. A signal ends the whole program, while an exception can be caught and reported.

Today a reader that has called openData() or begin() holds a mapping of the whole data segment. It then copies whole images from that mapping, whether into a new MArray, into an existing one, or into a buffer from getDataArray. If the file is cut short after the mapping exists, the pages past the new end have nothing behind them, and touching them raises SIGBUS. An unmapped reader goes through a size check first and throws "file '…' is truncated: it has N bytes, but its data segment needs M bytes from byte O". So the mapped path probably needs the same check on the current file size right before it copies from the mapping, on every route that reads a whole image. Checking only when the mapping is made is not enough, because the cut happens later. Catching SIGBUS would be fragile and global, so I prefer the size check.

The test has to survive the bug it looks for, so the read runs in a child process. I am already moving the fork-pipe-wait code of the size-limit write test into a shared fits_test::textFromChild, and I can reuse it here. A child that dies by signal then shows up as a wrong message instead of a crashed test binary. I write a 64×48 float image, which makes 12288 data bytes starting at byte 2880. In the child I open a FitsIn, map it, and truncate the file to getDataOffset() + 4000 with std::filesystem::resize_file, so the cut lands inside the data segment. Then I read.

The read comes in four variants: openData into a new float array, openData into an existing float array, begin() into a float buffer, and begin() into an existing short array, which also covers conversion. Each case expects exactly the unmapped message, with 6880 bytes, 12288 needed, from byte 2880. Each case rewrites the file first, because the previous case left it cut.